The CityGraph test for allied links of type 1 also checks that ResetSearchData clears a node's search scratch fields. That second check is unrelated to the test's purpose and is named into the test. It ties the test to internal search bookkeeping, not to what callers see. The test should cover only allied-link lookup and carry a name that says exactly that.

Right now `AlliedLinkOfType1AndSearchReset` does two jobs. It reads the diagram and checks `HasAlliedLinkOfType1` for several cases: a node with a sea link, node `a` with only land links, and the out-of-range id 99. Then it writes to node 0's `searchFlag`, `visited`, `searchValues[6]` and `searchFloats[2]`, calls `ResetSearchData`, and expects all four to be zero. That second half pins per-node scratch state that the path search keeps for itself. It is part of a wider trim of tests that check internals or repeat coverage; the sea graph tests, for example, stop asserting `searchDistance` and `previousNode` after loading.

I'm removing the reset block and renaming the test `AlliedLinkOfType1`, so the name matches what it checks. I'm not moving the reset check into its own test, because observable routing behaviour is a better guard for it. The `FindPath` tests elsewhere in this file already run searches, and leftover search state would probably show up there as wrong routes. The allied-link assertions stay exactly as they are. No other code has to change. The test needs to keep covering the allied-link cases, including the bad id 99.